The LED level meter widget is tied to the whole plugin processor. It reads the processor's public meter struct and its output channel count, so it cannot be built or tested without the full audio processor. The meter should depend only on a small read-only source of output levels and a channel count, so the UI can be tested and reused on its own.

Today LEDBar holds a mutable ZELAudioProcessor reference. It reads processor.outputMeters directly in resetMeter and timerCallback, and it calls getTotalNumOutputChannels to decide whether the second level is meaningful. That forces the .cpp to include the processor header and DspMath from processor/. The header itself only forward-declares the processor class. So a UI widget reaches into processor internals and cannot be constructed in a test without the plugin.

I want the widget to take a const OutputMeterSource&, declared alongside the OutputMeters struct in a new dsp/OutputMeters.h. The struct moves there out of TransportSnapshot. The widget then reads getOutputMeters() and getNumMeteredChannels(). I prefer a narrow interface to passing the raw meters struct, because the channel-count check is still needed: with one channel, b falls back to a. ZELAudioProcessor must inherit the interface and implement both accessors. The widget holding a const reference is fine, since it only does relaxed atomic loads. A test should drive a fake source and check that a mono source mirrors channel 0, and that an unchanged updateCount is treated as a stall.